The RefusesByListAndCap server-thread test feeds the held connection a 32-byte frame, three bytes per write. A frame that small may not push the server's reassembly across multiple reads or buffer growth. Use a bigger payload so the test meaningfully covers reassembly of fragmented input before the expected reply.

Right now RefusesByListAndCap opens a held connection with no_delay set. While that connection is held, two other exchanges are dropped. The test then writes Frame(32) to the held socket in 3-byte pieces and expects Frame(32, 1, true) as the reply. The point of the trickle is to make the server put a frame back together from many partial reads. With only 32 bytes of payload plus the header, the whole frame may still fit in whatever initial read buffer the server uses, so reassembly paths that only trigger on larger frames may go untested. I'm raising the held frame to Frame(512). The reply buffer becomes kPacketHeaderSize + 512, and the expected reply becomes Frame(512, 1, true).

The other exchanges stay at 32 bytes. They only check drop, refuse and serve behaviour, not reassembly. The 3-byte loop already clamps its last write with std::min, so a payload size that isn't a multiple of three is fine. I should confirm that 512 stays under any per-frame size limit the server enforces. The event sequence checked by events_.Take(6) should not depend on payload size.